Every frame the engine completes has to go through the view to reach the strip chart. Only the window really owns a chart, and the sample index comes back as an int, so a long recording or a long log playback can run past its range. I want the engine to feed the chart itself, with no view involved. Sample indices should be 64-bit from the engine through to the decoder.

Right now EngineView has a virtual AddChartSample(double x). Its default returns 0. The decoder's end of frame plots the channels at whatever index it returns, and FrameSummary::sampleIndex repeats that int. So the chart is a view concern the engine has to ask about, and every view that wants a chart has to forward the call. The int is also narrower than the 64-bit frame positions the playback side already uses, for example StartPlayback's std::int64_t startFrame. A long run could overflow it.

The engine is being split into pieces anyway: a frame assembler, a poll scheduler, a recorder, a player, and a plot piece that takes the chart through Engine::SetChart. Given that, I am dropping AddChartSample from EngineView rather than widening it in place, so there is one path into the chart. I am changing FrameSummary::sampleIndex to std::int64_t and documenting it as 0 without a chart. FeedRecord's sampleIndex is already becoming std::int64_t. Still to check: the window and any test views that override AddChartSample, since they lose their override target and must call SetChart instead. The CLI's CSV writer may also need a format change for the wider type. Tests should pin down two things: without a chart, sampleIndex stays 0 and chartTime is still the elapsed time; with a chart, indices go up by one per frame.